When a zstd data file fails during a backtest, the quote loss report only says that the file "is damaged", "could not be read (read error)", or cannot be opened. It does not say where the damage is or why the open or read failed. Users then cannot tell a directory passed as a file from a disk I/O error, and they cannot locate a bad frame without decoding the file by hand. The zstd viewer should report the same detail the gzip viewer is being made to give: the byte offset where damage was found, and the system's reason for a failed open or read.

Today the zstd viewer records what went wrong only as a FileFault code. It assigns m_fault directly in several places: when attaching a stream in init, in fail, in frameTooShort, in the two bad-stream read paths readInput and startFrame, and in the catch blocks of next and run. The file viewer's open calls the one-argument setFault. Each path already knows something more specific. fail gets a finding string such as a byte position. frameTooShort knows m_frameStart. The read paths capture m_readErrno. open captures errno. All of that reaches only the log and is then lost, so the reader's loss text can print nothing but the fault name.

The base RecordViewer is getting a two-argument setFault that stores a finding next to the fault, and a stoppedAtDamage helper that sets kDamaged with a decompressed-data offset, but only when no fault is set yet. I route every assignment in this file through those. Keeping direct m_fault writes would leave the finding stale or empty. Clearing in init with an empty string matters: setFault overwrites an existing finding even with an empty one, so attaching a new stream forgets the previous file's reason, as the base class promises. The catch blocks become stoppedAtDamage() calls, which keep the old "only if still kNone" guard and add the offset. A fault already set by fail, a read error or frameTooShort therefore keeps its own, more specific finding. For frameTooShort the finding is "damaged at byte N", using the frame start. The reader's lossText prints a kDamaged finding only when it begins with "damaged", so the wording has to start that way. fail passes its finding through unchanged, so findings like "not zstd data" probably fall back to the plain " is damaged" text. That is worth checking.

For read errors I use std::strerror on the saved errno. errno could be zero on a bad stream, which would read "Success". The gzip side guards against that on its open path but not on its read path, and I keep this file's read paths consistent with the gzip read path. This file may need <cstring> included if it isn't already. open passes std::strerror(error) the same way the gzip DataFileViewer does.

Tests should cover four things. Opening a directory yields kCannotOpen with a finding like "Is a directory". A frame shorter than its header's content size yields kDamaged with "damaged at byte" followed by that frame's start. A record-framing failure inside next or run gives the decompressed-data offset but does not overwrite an earlier finding. Re-attaching a stream after a fault clears finding() back to empty.